Probe output often reports a stream's duration as unknown, for example in Matroska files where streams carry no duration of their own but the container knows its length or the stream has a DURATION tag. It also says nothing when a video's average frame rate differs from its real base rate. The stream lines should show a usable duration in those cases and mark variable-frame-rate video, so users get accurate information about their sources.

Right now TimesText takes only the stream. When stream.duration is AV_NOPTS_VALUE it passes that on to DurationText, so the line shows no length. RatesText prints tbr, tbn and tbc and has no way to flag a video whose avg_frame_rate and r_frame_rate disagree. The stream-info reader has the same duration gap. A shared StreamDuration(container, stream) is being added next to it, and HasVariableFrameRate as well. StreamDuration falls back first to the DURATION metadata tag and then to the container's duration minus the stream's start offset, returning the result in stream time-base units. I want this text to use the same helpers so the printed line and the structured info cannot drift apart. Copying the fallback logic here would let them drift.

For the fix, TimesText needs the container, so StreamLine passes it through. The rescale to microseconds stays the same and runs on the fallback value. DurationText still gets AV_NOPTS_VALUE when nothing is usable. RatesText appends ", variable frame rate" only for video. The helper treats non-positive rates as "not variable", which keeps 0/0 rates quiet. Tests should cover three cases: a stream with no duration of its own but a DURATION tag, one with only a container duration and a nonzero stream start, and a stream whose average and real rates differ by more than 1%.